When targeted regions are given, genes are filtered by whether their transcripts and coding parts touch a target. A coding part on one chromosome can wrongly be kept because a target on another chromosome covers the same positions. Each coding part should be judged only against targets on its own reference, so filtered gene tables stay correct.

The gene table reader checks each transcript and each coding part against the targeted regions. For coding parts it probably reuses a cached target lookup, for example the last matching target or a position into the target list, and that cache is probably not tied to the reference it came from. When the next gene is on a different chromosome but its coding part sits at coordinates covered by a target on the earlier chromosome, the stale cached target answers "overlaps". I plan to key the cache on the reference too, or clear it whenever the reference changes. Clearing it only at gene boundaries would not be enough, because two genes in a row can sit on different references.

The test uses targets chr1:115-118 and chr2:190-200, with the default gene on chr1 and a copy on chr2. On chr1 both the transcript and the 110-120 coding part are kept. On chr2 only the 100-200 transcript is kept, because it reaches 190-200. Its coding part at the chr1 target's positions has to be dropped.